The fake tester used by the layout tests always fills its results with the widest 64-bit counts (20 digits), with received counts at 19 digits. That checks the worst case, but it says nothing about what users normally see. A tester in long use shows counts of about 12 digits, and at the font sizes most people keep, the window should never scroll sideways. I want the fake device to let a test choose how many digits its counts hold, so a layout test can check that those everyday counts need no sideways scrolling.

Today fillLoadTests and longest::fill put Most64, the largest quint64, into the sent, byte, jitter, received-bit and port counters. Received counts and the BERT error bits get the constant longest::Received, nineteen nines. The loss of a record, sent less received, then also has 19 digits. Since every value is fixed, a test can only measure the extreme case. A layout test that must pass with 12-digit counts has no way to ask for them.

I'll give FakeDevice an int countDigits that defaults to 20, so existing users keep the largest counts. Two functions in longest derive the values from it. mostOf(digits) builds the all-nines number of that many digits, and it returns the real quint64 maximum for 20 or more, because twenty nines would overflow. receivedOf(digits) is mostOf of one digit fewer, with the input capped at 20 first, so 20 and anything above it still give nineteen nines. That keeps today's behaviour at the default: Most64 for the counts, 9999999999999999999 for received. I'm replacing the Received constant rather than keeping it beside the new functions, since a fixed value would quietly disagree with countDigits. Its callers elsewhere still need a look. The 32-bit fields (pdv, runt, lss, latency) and LongRate stay fixed, because they are not the 64-bit counts the digit setting describes.

There are edge cases. A count of 1 digit gives a received count of 0 digits, which is 0, and that is harmless. A count of 0 or a negative count gives 0 from the loop. I read countDigits only at the start of fillLoadTests, into locals, so all fields agree. In fill, the port counters use mostOf(d.countDigits) for every slot, and the rate levels are then overwritten with LongRate as before. The header comment on FakeLoadDevice should show setting countDigits = 12.

The layout test then gets a case that goes over both languages, the everyday points 9 and 10, both screens and every test form. It sets 12 digits and asserts that no visible QScrollArea has a horizontal scrollbar maximum above zero. A scope guard should restore the digit count afterwards, so the worst-case everyPage test still sees 20.